On non-Windows builds, writing text to code page 932 (Shift_JIS) does not match what Windows writes. Windows maps some characters the code page cannot hold to a close character ("best fit"): « becomes ≪, é becomes e, ¥ becomes the single byte 5C. Our converter instead writes "?" or takes ICU's own two-byte fallbacks. Output should be byte for byte what Windows produces. Column widths in folded text should also follow the bytes Windows writes, so best-fit characters count as their replacements do. Characters with no best fit should stay "?".

Today, on the non-Windows path, TextToCodePage looks up a charset for the code page and calls Encode, so code page 932 goes through ICU's converter. That has two faults. Characters Windows best-fits, such as «, ·, ¢ and é, come out as "?". And ICU's own fallbacks give two bytes to U+00A5, where Windows writes 5C. ColumnWidths already avoids the second fault by going by the decoder, but it still counts « as 1 where Windows writes two bytes.

I will put the Windows best-fit table for 932 in one place, as a list of entries: the character, the bytes Windows writes for it, and the character those bytes read back as. The encoder on the non-Windows path will consult it when code_page is kShiftJis. ColumnWidths will take from it too, giving each best-fit character the width of its read_back. A second copy of the table would drift, and tuning ICU's fallbacks would not give Windows' choices. Characters outside the table, such as 〜, − and ‖, must still become "?". Part of that is a guess about which Windows mappings matter here.

The back-end test should run over every table entry. WCMB_VbUnicode_To_SJIS on the character must give the entry's one or two bytes. ADOS_VbUnicode_To_SJIS on read_back must give the same bytes, which checks the table against ICU's own mapping. There should be a mixed string with one- and two-byte results, the three "?" cases, and a check that the stream back end, which has no best fit, still writes "?" for « and é. The width test gains guillemet, middle dot and cent at 2, and wave dash and double vertical line at 1.